The graph tab only shows a downloaded static picture of the outlook. Users want a live chart in its place. They should be able to pick which outlook series are drawn from a Graph menu. The choice should be remembered in the settings, and the chart should show a read-out of the point under the pointer in the status bar.

Today the graph tab is a plain QWidget, picGraph, holding a QLabel, imgGraph, with scaled contents. ShowStatus loads PendingGraphPicture into a QPixmap and keeps the old one if loading fails, then calls applyGraphKind on every status update. There is no per-series control and no read-out. I want picGraph to become a dedicated GraphPanel that still accepts the picture through showPicture. It also steps a chart from m_data.Outlook and m_data.Status, and it emits readoutChanged, which I connect to setStatusBarText. I am keeping the picGraph name so lookups by object name still find it.

The menu gets its own GraphMenu, inserted before Tools. SetupOutlookInfo fills it with one item per OutlookSeriesNames entry. ApplyGraphValues pushes SeriesShown(GraphValues) to both the panel and the checks. mnuGraphSub_Click flips a bit, and the setting is saved on unload. These run in Form_Load before show, so a hidden window never builds a chart it doesn't need; applyGraphKind moves there too. A test should cover several things: no chart exists while the window is hidden, the chart exists once it is shown, the title text is right, the menu check states follow GraphValues=0, and toggling a menu item shows or hides its series.